"Save script..." asks for a file name every time, even when the job came from a script or was already saved. Its dialog always opens in the application directory. A name typed without an extension is saved as is. Saving should go straight back to the current script. There should also be a way to save under a new name. Dialogs should start where the user's scripts live, and a bare name should get ".kst".

Today SaveScript always calls saveFile with ScriptDialogSetup built from state.AppDir. It then stores the lowered answer in state.ScriptPath. I'll give SaveScript an askName flag that defaults to false. It asks only when askName is set or ScriptPath is empty, so a "Save script as" command can pass true. Otherwise it writes straight to ScriptPath. ScriptDialogSetup will take the RunState instead of a directory string. It starts in the directory of ScriptPath when that directory still exists, and falls back to the documents location. That way Open and Save share the rule. The header needs run_state.h.

ScriptSaveName adds ".kst" when the chosen name has no suffix. An empty answer and a name ending in '/' pass through unchanged. The menu probably needs a "Save script as" entry wired up somewhere. The existing saveThenOpen test should pin three things: the first save asks in documents, Open asks in the script's folder, and a later save opens no dialog but rewrites the file.